When another program holds the catalogue database locked while writing it, the editor waits through the driver's long timeout. It then reports the catalogue as missing a table, which is misleading. The editor should instead say at once, in a single critical message, that the catalogue is locked by another program and that the user can try again once that program has closed it.

This test drives the main window's startup against a broken catalogue and checks that it ends after exactly one dialog, of a given icon and text. Today it covers a missing help folder, a missing or junk catalogue, and catalogues built from fixture SQL, such as one with no settings table. A locked catalogue is not covered. From the readers' tests, a locked file currently makes the SQLite driver wait about five seconds on each read and then fail as though a table were missing, so startup is slow and the message is wrong. The readers themselves will need to recognise the lock and return the locked text; that belongs elsewhere, and I still need to look at how they open the connection.

Here I add a "locked" row whose setup holds a FixtureLock on the fixture catalogue. I keep it in a std::optional, so it lives only through that test run and releases when the test function ends. The row expects the critical locked-by-another-program text. I also time startMainWindow and require it to finish in under 3000 ms, so the test pins down both the message and the absence of the wait. I apply the timing to every row, since none of them should wait either.